Scripted test columns can fail in only one way: when they reach their configured row, they throw a memory failure. Because of that, the export test for running out of unique usernames has to drive a real username column. It clears the username registry and feeds a long, hand-built sequence of random draws. That test is brittle and tightly coupled to how usernames are generated. Scripted columns should also be able to fail as if usernames ran out, so that the test only needs to say which row fails and how.

Today a scripted column fails at exactly one point. The generator path throws std::bad_alloc when the handed-out counter equals state.failAt. ScriptedMaker::append does the same when the row number equals failAt_. scriptedMakerFactory copies the column's values and failAt into the maker, and nothing else. So a test that wants the export's "not enough unique usernames" path has no scripted way in. It must switch a row to the username type and script the random source precisely: a budget draw, then the syllable draws for every rejected candidate up to maxRejectedCandidates. That ties the test to the draw order.

I'll give the scripted column state a failure kind next to failAt, and pass it through the factory into the maker the same way failAt already goes. One small noreturn helper will throw either UsernamesExhausted, from core/usernames.h, or std::bad_alloc. Both throwing places will use it, so the generator and the maker behave the same. I'm choosing a kind value over a stored exception or a callback because the existing state already holds plain data and the maker copies it. A copied enum carries over cleanly into a const maker that runs on worker threads. The default kind should probably stay the memory failure, so that memory-refusal tests that only set failAt keep their current behaviour. I still need to check where ScriptedColumn is defined and make sure its initialiser does that.

The username test can then mark the second row's scripted column to fail at row 2 with the usernames kind. It checks that the error box shows "Not enough unique usernames for that many rows.", that the earlier file is left unchanged, and that both columns made a value maker and each heard "exported". The registry clearing and the scripted random source then go away from that test.